Runs in a job now carry an identity: an id, the tester, start and end times, and the run they replace. Jobs saved before runs had ids carry none of this, so their runs cannot be told apart or matched between the loaded job and the archive. Loading or saving a job should give every tank's runs an id. An old job should get the same ids each time, matching what the archive derives for those samples.

LoadUserFile reads each tank's config, sample and pressure companion files and then moves on. SaveUserFile fills the derived companion names and writes the lines. Neither touches run identity. So an old job comes into memory with runs that have empty ids. The archive record's run fields are now copied from the job's run identity, and a run kept without them falls back to a derived id, with its start taken from ArchiveTimeOfTank. If the user file layer does not fill them too, a job and its archive rows could disagree about which run is which. I call IdentifyRuns(tank, i + 1) in both paths. On load it goes after the sample and pressure files are read, since the derived id probably depends on them. On save it goes after FillDerivedNames. The tank number passed is 1-based.

Deriving the id rather than generating a fresh one keeps repeated loads and saves stable. It also lets the archive reach the same id on its own. A run that already has an id must keep it. A test should pin that down: loading an old job twice gives the same ids, those ids match what the archive derives for the same samples, and save leaves existing ids unchanged.